The receipt renderer ignores ESC * bit images. They are counted as undrawn, so logos and graphics sent this way leave blank space. They should be drawn dot for dot at the right density, inline with the text on the current line, so previews match real printouts.

Right now Op::kBitImage sits in PrintsUndrawn next to graphics, symbols and barcodes, so it is only counted. ESC * differs from GS v 0: it doesn't flush the line as a raster image does. Its columns sit in the current line beside any text and print on LF. So I am treating the image as another Glyph in line_, carrying the column bytes, the bytes per column and the dot width and height. PrintLine then sizes the line by its cell_height and renders it through a new DrawColumns helper. The alternative is an immediate raster draw, but that breaks the "beside the text" behaviour. I am mapping the modes 0, 1, 32 and 33 onto 2×3, 1×3, 2×1 and 1×1 blocks. Any other mode counts as unsupported.

For edge cases, columns that overflow the area's width are dropped and counted in clipped_images. Short data is zero-padded. Rows at or past max_height are skipped. I only draw when state.selected is true. The header comment needs updating. Tests should check exact bits for mode 33 and that a mode-0 dot is 2 wide and 3 tall and placed after a character. The fuzz prefixes should also include ESC * streams.